The about-box tests still build their expected call sequences as Qt string lists made of QStringLiteral entries. The recorded calls on the fake window are no longer meant to be Qt types. The rest of the test suite is being moved off Qt onto plain UTF-16 standard strings. These tests should compare against that same call-list type, using ordinary u"" literals. That would make them compile against the reworked fake window and read more simply. The behaviour being checked must not change: the same calls, in the same order, with the same sound-wait expectations.

The tests in this file drive ShowAbout with modes 0 and 1, then with 2, -1 and 32767, and call OpenHelp. They check FakeWindow's recorded calls against a QStringList built from QStringLiteral entries. The fake window's calls member is being changed from QStringList to a standard UTF-16 container, which the other tests refer to as CallList. Once that happens, comparing w.calls with a QStringList no longer type-checks. The QStringLiteral wrappers were only ever noise around plain ASCII text anyway.

In the other tests I can see how CallList is used. It accepts streaming with <<, has mid taking a position, filter and count that take u"" views, and can be built with brace initialisation from u"" literals. So I would write the expectations as CallList({u"Hourglass on", u"LoadAboutWindow", ...}) rather than keep a Qt conversion layer in the test. Keeping QStringList and converting on comparison would tie the tests to Qt when the aim is to drop it. Building a std::vector<std::u16string> directly might also work. But it depends on exactly how CallList is defined, and using the named type keeps these tests consistent with the view and option tests. I still need to check that CallList's equality gives useful gtest failure output. That needs a printer or operator<< that can show u16string contents, probably somewhere in the shared fake header.

The expected strings must stay exactly the same. The version box (mode 0) expects "ShowAboutWindow ./pic/Nubover.bmp ok" and the splash (mode 1) expects "./pic/nubospla.bmp no-ok". Both are followed by ProcessPendingEvents and "PlayWave ./sound/splash.wav". The other modes expect only Hourglass on, LoadAboutWindow and Hourglass off. Help expects "OpenHelpFile ./help/nw31.hlp". The mode-loop test streams the mode into the failure message with << mode. That still works on the EXPECT_EQ result regardless of the operand types, so it can go on one line. The w.played size and wait checks don't depend on the string type and stay as they are.

Nothing new needs testing. What these tests must keep pinning down is the exact order: the hourglass wraps only the load, the picture is shown before pending events are processed, and the splash sound plays last and waits. The FrmAboutTest fixture further down may also touch Qt strings. It needs a look once the fake window's signatures move to std::u16string.